Tests that drive the client through ClientProcess can only launch the client binary directly. We need to be able to run it through a wrapper command, for example inside a network namespace via ip netns exec, so that network-isolation scenarios can be tested. The driver connection must still work when the client runs this way.

Right now ClientProcess::start builds the argument list of --folder, the folder, --driver, the driver name, then extraArgs. It hands clientBinary() and those arguments straight to QProcess::start, so there is no place to put a launcher in front. I'll keep an optional command prefix as a QStringList, set before start(). When the prefix is empty, start() behaves exactly as it does now. Otherwise the first element becomes the program, and the remaining prefix elements, then clientBinary(), then the usual arguments become its arguments. A list is better than one shell string because it needs no quoting and no shell.

The driver connection and the running() check stay as they are. The header comment will say the driver socket is a file reachable from every namespace, which should hold but still needs confirming. With a wrapper, waitForStarted and running() track the wrapper process, not the client. For ip netns exec that is probably fine. A test should launch through a prefix and then confirm the driver connects.